When the PulseAudio test for a server that is stopped, given up on and then woken again fails, or passes only barely, the measured loudness change after the wake appears in a failure message at most. It should be recorded on every run so that drift toward the 0.5 dB limit can be followed over time.

Today expectStoppedServerGivenUpAndWokenNoLouder compares the level heard after the wake with the level heard before it, computes the dB difference inline as 20·log10(after/before), and checks it against 0.5. When the check passes, the number is thrown away. When it fails, it shows up only in the assertion output. There is no record of how close a passing run came to the limit.

I'll store the dB value in a local, use it for the EXPECT_LE so the check is unchanged, and also emit it through RecordProperty so it lands in the XML report. RecordProperty is reliable only with integer values, so I record the value ×10, rounded with lround, under a key whose name shows the scale. That keeps one decimal place. The ASSERT_TRUE guard above ensures after is positive. The before level is probably checked earlier, but that still needs a look. The wait for the log message and the stopIfPlaying call that follow are unchanged.